The CONFIRMA benchmark line reports peak and resident memory, elapsed time, and the sizes of the declaration file and the PDF, but it leaves out how large the database file is. Each round should also report the database file's size, so that storage growth can be tracked alongside memory and time.

Right now each round of the benchmark prints one line. It gives VmHWM and VmRSS converted to megabytes, the elapsed milliseconds, and the byte sizes of `confirmed->declarationPath` and `confirmed->reportPath`, both taken with QFileInfo. Nothing in that line says how big the database on disk gets. That matters because repeated CONFIRMA rounds probably write into the store, so a slow increase there would go unnoticed. There is already a `database` value in scope that appears to be the path of the store file. Reading its size with QFileInfo, in the same way as the other two files, fits the existing pattern, and I don't need any other size query.

I'll extend the existing printf by splitting the format string across two lines and adding a `database %lld bytes` field, with the value cast to long long like the other sizes. The order of the arguments has to match the order of the format specifiers. The size is read before `store.disconnect()`, so any writes still buffered or held in a separate journal file may not be counted yet. That is probably fine for a per-round trend. If the file is missing, QFileInfo returns 0, so the line still prints.